Every file that tints a widget with a theme pastel has to define its own little getter, such as lavender or mint, or an inline lambda that just returns one field of AppColorsExtension. These trivial duplicates pile up across files. Color choices should be written directly at the call site, and the on-screen colors should stay the same.

The setup page builders currently pass local helper functions, lavender and mint, into SetupPage. Each helper only reads pastelLavender or pastelMint from an AppColorsExtension. The same pattern shows up in the settings screen, SavedBadge, the calendar tiles and ClassSummarySection. Each of them keeps copies of these one-line getters or repeats equivalent lambdas. Since every picker is just a field read, the ColorPick type can be a pointer to a data member of AppColorsExtension. Call sites then pass &AppColorsExtension::pastelLavender directly, and painting resolves the color with AppColorsContext::colors(this).*color_.

Keeping ColorPick as a general callable would also drop the helpers, since the lambdas could be inlined. But that only moves the boilerplate around. A member pointer is shorter, comparable, and says exactly what is chosen. The catch is that a picker can no longer compute a color. Every current use only reads a field, but any derived color elsewhere still needs checking. Here the anonymous namespace keeps only kGapBelowHeader. A test should confirm the homeroom page still takes the lavender tint and the specialist page the mint tint.